The copy and add commands each check their --mode and ADDRESS arguments with the same hand-written sequence of checks and messages. Two copies can drift apart, so a fix or wording change could reach only one command. Both should validate these arguments through one shared rule.

Right now CopyCommand::run starts from line.error. If that is empty, it runs three checks in a fixed order. A missing --mode gives "--mode MODE is required". A mode that addressModeWord maps to nothing gives "unknown mode '…'". A count of line.words other than 1 gives "exactly one ADDRESS is required". AddCommand::run has the same block, then checks --list. I'll move those three checks into one free function, modeAndAddressProblem(const CommandLine&). It returns the first problem, or an empty string when there is none. It goes next to gatherFromAddress and kModeHelp, and that header needs to include cli/command_line.h. Each caller calls it only when problem is still empty. That keeps the precedence: a parse error still wins, and add's --list check still comes after the shared checks.

The order and the message text must not change. A test should pin them down for both commands: no --mode, an unknown mode, and zero or two addresses. Each case should print the same message and return kExitUsage.